In the DesktopRoad FromTheWizardToExit end-to-end test, the "3-save-as" step counts the Save As dialog as reached once it exists and has keyboard focus, even if it is still blank. The step should wait until the dialog has actually drawn its contents, so that the checks and pictures that follow reflect a real, visible dialog.

At the "3-save-as" step, Reach polls a lambda that is satisfied once SaveAsDialog() returns a window and x_->IsFocused reports that window has the keyboard. A window can be mapped and focused before the application has painted it. Then the step passes and the code after it, which reads x_->Area for the main window and the dialog and compares their geometry, runs against a frame that may still be empty. That makes the test racy and any captured picture misleading.

I'll tighten the predicate instead of adding a sleep or a separate wait. The dialog must also have an area, and ShowsText on x_->Picture() within that area must succeed. I check x_->Area(*dialog) before dereferencing it so that a window with no known geometry simply keeps the poll going instead of crashing. The condition stays in one lambda, so Reach's existing timeout and failure reporting still apply. The test should pin down that a blank, focused dialog does not count as reached.